The private-folder test seam only records the descriptor that MakePrivateFolder built, and only after CreateDirectoryW succeeds. Under Wine, where folders keep no DACL, a test cannot be sure the folder was made with those attributes. Tests should see exactly the security attributes passed when the folder is made.

Today MakePrivateFolder calls ::CreateDirectoryW with its attributes. Under FTPPX_TEST_SEAMS it then copies the self-relative descriptor into win32::privateFolderSeam, a byte vector, and does so only when the call succeeded. This proves what was built. It does not prove what CreateDirectoryW received, so a slip in wiring the attributes would go unnoticed. Under Wine that copy is the only thing the test can check. I am turning the seam into a function pointer with CreateDirectoryW's signature, null by default. MakePrivateFolder calls through it when it is set and calls ::CreateDirectoryW otherwise. Outside test builds it always calls ::CreateDirectoryW. Swapping in a fake call matches how tempPath2Seam already works, and it observes the real argument.

The header declaration has to change to the pointer type. The Wide test then installs a capturing lambda that copies the descriptor from the attributes it is given and forwards to CreateDirectoryW. The test resets the seam to null right after GetTempPath. It asserts that the lambda ran, which pins down that the folder really was made through this call.